The engine's result files are read line by line and word by word, and the numbers in them must come out exactly as strtod would give them. A run reads hundreds of thousands of records, so this reading is being made cheaper. Today nothing checks that it still takes only what is left of a stream that is partly read, that it works on a stream that cannot seek or report its size (such as a pipe), or that every decimal, of any length or sign, comes out bit for bit as strtod gives it. Those checks are wanted before any speedup can be trusted.

The existing tests cover line numbering, the last line with a word, a table of number cases and how words split into numbers. They say nothing about where in a stream the text starts, or about streams whose buffer cannot seek. A faster reader probably wants to learn the size of what remains and take it in one go. That shortcut has two traps. It might read from the start of the stream instead of the current position. It might also fail outright when seeking is not possible. So I want both cases pinned down with exact expectations.

For the seekable case I use an istringstream and call getline once before building ResultText. The first line read must then be "kept 1", not "skipped". For the unseekable case I write a small streambuf, UnseekableText, that only sets its get area. It does not override seeking, so any attempt to find a size or reposition fails, much as it does on a pipe. Wrapped in an istream, it must still give "a" and then "b", and then report no further line. The unterminated last line matters here, because a bulk read must not lose text that has no trailing newline.

Number parsing is the riskier part. A fast path that builds the value with exact integer and power-of-ten arithmetic is right only up to about 15 significant digits. Past that it has to defer to something correct, and the test needs to straddle that boundary. A hand table cannot cover every length and point position, so I use a seeded mt19937_64 for reproducibility. The loop runs 20000 words with lengths from 1 to 18 digits. The sign alternates in blocks of 18, so every length comes in both signs. The decimal point goes anywhere from before the first digit to after the last, which also exercises forms like ".5" and "5.". The checks are strict: parseResultNumber must accept every word, and the result must compare equal to strtod's. I also compare signbit, because equality alone treats -0.0 and 0.0 as the same. Words such as "-.0" would hide a lost sign otherwise.

This needs the cmath, cstdlib, random, streambuf and utility headers. The fixed seed keeps any failure reproducible, and printing the word with each assertion shows exactly which input diverged.